The main window owns three playback timers (close-station, paint-bug, glimmer-analysis) and configures them, but only the player uses them. It reaches them through raw pointers in its host. The player should own these timers, and tests should read their state from it.

Today TfrmMain declares CloseStationTimer, PaintBugTimer and GlimmerAnalyzeTimer and sets their intervals in its constructor. It hands pointers to them through PlayerHost. PlayerController then connects them and drives them, and its destructor disconnects them because they outlive it. The window's only use is paintBugTimerActive(), which tests call. The player test fixture must create its own three QTimers and copy the 1500 ms interval. So the timing rules live in two places, and a host that forgets a pointer crashes the player.

I move the timers into the controller as members, named after their handlers, and set their intervals in its constructor: 1000 ms for close-station, 1000 ms for paint-bug, and a named constant of 1500 ms for the overlay passes. Because the controller owns the timers, its destructor no longer has to disconnect anything. The repaint start becomes a small method. The controller exposes const accessors so tests check isActive() on it rather than on window or fixture timers. I drop paintBugTimerActive() and the three timer members from the window and remove the pointer fields from PlayerHost. Tests should pin down that the close-station timer runs after the not-sending message, stops once the view is back on welcome.php, and that the paint-bug timer is active while a page with an MTV media id plays.